Constructing QtUi creates a QApplication right away when the host has none, and destroying QtUi destroys it again. A host that makes its own application after building the UI cannot do so, and a second application would not get back the widgets, fonts or platform plug-in. Only make an application when something is shown, and keep it.

Today the QtUi constructor creates a QApplication into a unique_ptr when QCoreApplication::instance() is null. It throws if the existing instance is not a QApplication. It then installs its event filter on qApp, and the destructor removes the filter and frees the application. So the UI and the application have the same lifetime. That is wrong both ways: the application appears before the host may want to make its own, and it disappears while widgets and fonts still depend on it. I plan to keep the non-widget check in the constructor and move creation into an EnsureApplication helper. It stores the new application in a global pointer that is never deleted.

The event filter moves into an Attach step that every showing method calls first. Attach tracks the watched application with a QPointer, so it follows whichever instance is current and moves the filter if that instance changes. The destructor only removes the filter if one was installed. Tests that build their own widgets before QtUi shows anything no longer get an application for free, so the fixture's SetUp must call EnsureApplication itself. A test should check that constructing QtUi creates no application, that the first message box creates one, and that a plain QCoreApplication still throws.